The fake persistent back-end used in the keystore cache tests only lets a test step in before a write or around a batch read. Two races therefore cannot be reproduced. One is a key deleted between a load's key listing and its read. The other is a second writer landing after the first writer's back-end write but before that write reaches the RAM cache. Tests need to stage both races to prove the cache ends up matching the back-end.

Today FakeBackend has before_write, which runs before every batch write, variable write, delete and PushItem, plus a hook at the start of each batch read. Every write body takes the back-end mutex with a lock_guard at function scope. Nothing runs after the data is stored, and nothing runs after GetAllKeys. So a test cannot slip a delete in after a load has listed the keys, and it cannot run a whole second write between writer A's store into the back-end and A's copy into the cache. I want two hooks that follow the existing rules. after_write takes the FakeWrite op and the namespace and may not throw. after_list takes just the namespace. Both run outside the mutex, so they can call other keystores over the same back-end. To make that work, each write's locked region goes into its own block, and an AfterWrite helper that mirrors BeforeWrite is called once the lock is released. GetAllKeys needs the same treatment.

The tests should pin two things. First, an eager load whose listing is followed by a delete of a key in a later read chunk ends with exactly the remaining keys in the copy, not an empty value or a zero row. Second, for write/write, write/delete and delete/write, the cache ends with B's outcome. The cache side probably needs to track writes in flight, and that still needs a look.